The test helper that makes a preview document long always draws 8000 random lines on every page, so each job is megabytes. Some tests and benchmarks need a report that is long but smaller, for example about 1 MB sent to a slow print server. They need to choose how many lines a page gets.

`MakeTheDocumentLong` keeps the preview's page count, restarts the document, and fills each page with `kLinesOnAPage` random lines. That is a local constant fixed at 8000, so every caller gets the same megabytes-sized document. The benchmark that measures printing the largest model's report to a slow server (at 40, 60 and 100 KB/s) probably wants roughly 1 MB. That means fewer lines per page, and it wants to keep the same seeded generator and layout.

I'll turn the constant into a parameter `linesOnAPage` with a default of 8000. Existing callers such as the "stopped in a long document" case then keep their exact output, and the new caller passes a smaller count. A separate helper would only duplicate the loop. The seed (7) and the coordinate ranges stay as they are, so the output for a given count stays deterministic. A count of zero simply gives blank pages. I'll update the comment to say that only the largest counts give megabytes. The benchmark's new cases are what exercise the smaller size.